The Addon menu has entries for importing, removing and showing information about add-ons, but choosing them does nothing. Users cannot install or remove packages from inside the program, so these menu actions should do their jobs.

In createActions, importAddonAct, removeAddonAct and infoAddonAct are built through CreateAction, but nothing is connected to their triggered signal. The menu entries show up and stay inert. The work behind them is being added to the window as slots: importAddonClicked, removeAddonClicked and infoAddonClicked, kept in their own source file for add-on import, removal and information. That leaves this file with only the wiring. I use three pointer-to-member connects right after the actions are created, in the style of Qt5 and later. String-based SIGNAL/SLOT is the alternative, but it only fails at runtime, while the pointer-to-member form lets the compiler check the connects.

Other things change alongside. The constructor turns on drops so a dropped ".praddon" file also imports. The file lists now name files relative to "Addons/", while older lists still hold full paths. The shared helpers move into the add-on header. A test should pin down that a relative list entry is measured, and that one climbing out of "Addons/" refuses the add-on.